The desktop input test's last check, that a touch outside scrolling views goes to the control and nothing scrolls there, uses a button near the top of the root view. That spot probably overlaps other content. The button should sit clearly away from it, so the check really tests an empty area.

At the end of the picker test, a system button is placed at {10, 40, 100, 40}. The test then makes a small drag from (50, 60) to (52, 58) and expects one tap. It also expects `ScrollInput::scroll` at (50, 60) to return false. Near the top of the root view, that point probably falls inside the picker or other scrolling content set up earlier, or inside whatever the root view keeps up there. The touch could then go to a scroller, and the "nothing scrolls there" assertion would no longer describe an empty region.

Rather than resize or remove the earlier views, which their own assertions rely on, I move the button down to {10, 780, 100, 40}. The drag becomes (50, 800) to (52, 798), and the scroll probe moves to (50, 800), near the button's centre. The two-point drag stays within the button, so TouchUpInside still fires. I still need to confirm that y = 820 lies within the root view's bounds and that no scrolling view reaches that far down. The test should pin down exactly one tap and a false scroll result at that point.